The gallery's depth and difference views are too slow on a software OpenGL renderer, and they lean on whole-window pixel drawing that the web build has to emulate. Both views are mostly one flat colour: white in the depth view, black in the difference view. Yet every pixel of the window is pushed through each time, and reading depth as floats is slow too. I want both views to look exactly as they do now, pixel for pixel, but cost little to show. The difference view should also not depend on whatever alpha the frame's pixels carry.

Today `drawOver` sets the raster position to the bottom-left corner and calls `glDrawPixels` with the full width × height RGBA array. `showDepth` builds that array as grey bytes, using `std::clamp` and `std::lround` for each pixel. `compareWithModel` builds it from the amplified difference, and takes a plain bool for whether to show it. `readDepth` asks for `GL_FLOAT` with a pack alignment of 1. On a software renderer, the time goes with the pixels drawn, so each view pays for the whole window even though most of it is background. The float read back makes the implementation convert every depth value on the way.

I want to replace `drawOver` with something that fills the background cheaply and draws pixels only where they differ from it. I'll clear the colour buffer to the background grey, which is 255 for depth and 0 for difference. Then I'll find the bounding box of non-background pixels, copy just that box into a compact buffer, and hand it to a `WindowImage` to set and draw at (left, bottom). The caller keeps that image alive across frames, which is why `compareWithModel` now takes a `WindowImage*` and `showDepth` takes a reference. `GalleryScene` passes its `frameImage`, or nullptr when only the numbers are wanted.

To compare pixels quickly I'll treat each one as a 32-bit word. `rgbaPixel` puts R, G, B and 255 into bytes and memcpys them, so the result matches memory order whatever the machine's endianness. `showDepth` then writes uint32 pixels as black plus level times the per-level step. The step is `rgbaPixel(1,1,1)` minus black, and it never carries into alpha because the levels stay at or below 255. Rounding becomes a plain add of 0.5 and truncation, which is the same as `lround` for the non-negative values here. `compareRows` must set alpha to 255. Otherwise an exact pixel whose frame alpha isn't 255 would not equal the plain black word, and it would pull the box out for nothing.

The box scan has edge cases. An all-background frame leaves left ≥ right, so I just clear and return. On a row with a non-plain pixel at x, the scan back from the right end stops at or before x, so it cannot run off the row. Rows run bottom first, to match the bottom-row-first layout, and the box rows are copied with size_t offsets.

For depth, I'll read `GL_UNSIGNED_INT`, which the common depth buffers hold directly, and scale by 1/4294967295 into floats. The four-byte elements make the pack-alignment setting unnecessary.

Elsewhere, the web build's `glRasterPos2i`/`glDrawPixels` emulation can go once nothing calls it. `GalleryScene` can mask colour writes in the depth view when no pixel is marked, since those colours are never seen, and restore the mask before inspecting. The test should check every pixel of the difference view against the per-channel difference times the gain, black where exact. Displays with fewer than 8 bits per channel get a tolerance. That pins down both the box and the alpha fix.